The line editor's interface is awkward and easy to misuse. Exit-key tables are set up with one-letter command strings and comma-separated hex key lists such as "1b,d=4800,4f00". EditLine reports its results by overwriting the row, column, width, text, position and key it was passed. Callers, tests and the fuzz harness should instead name commands and keys directly and get the edit's outcome back as a value.

In the fuzz harness, shape bit 4 calls SetEditKeys with "h" to mask the field. Shape bit 8 calls it with "a" and "1b,d=4800,4f00": add Esc, map Enter to Up, add End. The comment above it explains why Esc must be listed, since the console answers Esc once the script runs dry. Then the harness declares a KeyCode, calls EditLine with row, column, width, text, position and key as in/out references, and aborts if the text length changed, if the position left 1 to length + 1, or if the width came back below 1. Nothing in the types checks those strings, and the reference parameters mix up what goes in with what comes out. That is why the width check reads oddly: width goes in as a fuzzed value and comes back resolved.

I am switching the harness to typed commands and a typed key list. The Enter-to-Up mapping becomes a pair, and Esc stays listed to honour the comment. EditLine now takes the place as row, column and width and returns a result holding text, position, key and the resolved place. The existing invariants move onto that result unchanged: the text length, the position bounds, and a width of at least 1. The copy of text passed in keeps the length taken beforehand valid. The other call sites also need converting: the unit tests, the form page runner with its masking and save/restore around each field, and the lookup window. The unit tests should probably pin down that a row and column of zero come back as the cursor's window-relative place with a derived width, and that an Enter mapped through a pair still ends the edit as the listed key.